The market Util header has grown into a grab-bag. Ticker list loading, request list building, quote service host parsing, line splitting and the start-up catalogue all sit behind one include. Every consumer pulls in all of it, and the tests can't tell which unit they exercise. Split it into focused headers so each test and user includes only the piece it depends on.

Right now the ticker-list test includes market/Util.h to reach LoadTickerLists, even though that header also carries the catalogue, request list helpers and host parsing. The ticker-list source defines its own asciiLower and equalsIgnoringCase, and it also defines appendLines, which is generic line splitting. I'm giving LoadTickerLists its own header, TickerLists.h. The case folding moves to base/CaseFold.h as equalsIgnoringAsciiCase, and LineList comes from base/LineList.h. I'm not keeping Util.h as an umbrella that re-exports everything, because that would let consumers go on depending on the whole bundle. The catalogue keeps its own header that names the focused ones it is built from.

Consequences elsewhere: the request list and quote service host tests switch to RequestList.h and QuoteServiceHost.h. The SplitToList test leaves the request-list test and probably needs a new home near wherever SplitToList ends up. That still needs a look. Headers that only wanted LineList now include base/LineList.h directly. While touching these files I'm also dropping braces around single-statement bodies to match the house style. For this test the behaviour must stay exactly as before. The same names still match and the rest are rejected, across case variants. Unreadable entries are skipped, and LoadTickerLists still returns true. The existing cases pin that down unchanged.